The window tests build their configuration from the build tree's program path with the default folders. Any option a scenario saves, such as an added data folder or the last tip seen, gets written into the build tree's factory files. That dirties the tree and lets one run leak into the next. Tests should keep all user folders inside their scratch folder.

Today the fixture's Start builds a Config from CLX_BUILD_ROOT plus "/Bin/chronolex" and Locale::Default() alone. Config then probably works out the user's config, documents and data folders from its defaults, which lead back to the build tree. The user and store IniFiles already live in the scratch folder dir, and so do the recovery and documents folders. Options saved through Config do not, so a scenario that adds a data folder or records the tip it showed writes into the shared factory files. I'll pass a ConfigEnvironment to Config, using the argument after the third one, which I leave empty with {}. It holds dir/"config", dir itself and dir/"data". I keep it as a fixture member built in SetUp next to user and store, rather than making a fresh one inside Start.

A scenario can call Start several times to mimic a crash and restart. With a member, every start sees the same folders, so options saved before a simulated crash are still there afterwards. The other window test fixture's Setup needs the same treatment. There a local environment will do, since that fixture builds its setup per call. The ordering of folders in ConfigEnvironment should be checked against its definition. A test worth adding saves an option, then checks that it lands under dir/config and that the factory files in the build tree stay unchanged.